The copy-play window decides whether it renames, copies or starts a new play from a template by reading a global string that callers set to "Rename", "Copy" or anything else. A misspelled value falls through to template mode without complaint, and the global is shared state outside the window it governs. The widget members also carry designer-default names like ComboBox2, Edit1 and ListBox1, which hide what each control holds. The mode should be a closed set of choices owned by the window itself, and the controls should have names that say what they are.

Today the dialog keeps its behaviour in a file-level QString, CopyPlayMode, declared extern in the header. HelpTopic picks "renameplay", "copyplay" or "templateplay" by comparing that string. FormShow uses it to set the window title. OkClick uses it to choose between RenameLoadedPlay and CopyLoadedPlay. Any value other than "Rename" or "Copy" is treated as template. So a typo quietly becomes a template operation, and nothing ties the value to the dialog instance it controls.

I want a scoped enum, CopyPlayMode with Rename, Copy and Template, declared in the header beside the dialog. I also want a private mode_ member set through a small SetMode setter. It defaults to Template, which matches what the string comparisons fall back to today. I could keep the global and only make it an enum, but that still leaves state outside the object, and theCopyPlayDialog already exists as the instance callers reach. A setter on the dialog is the natural place. Because the enum takes over the name CopyPlayMode, the global variable has to go. Every caller that assigned the string must switch to theCopyPlayDialog->SetMode(...). I still need to search the project for those assignments, probably in the main window's menu handlers, and fix each one, or the build fails. That failure is what I want: a stale string caller cannot slip through.

The three comparison sites keep their exact meaning. The Rename check stays first in both HelpTopic and OkClick. FormShow keeps the same three titles, with template as the else branch. Nothing else in OkClick's flow changes. The validation through CleanedKey and the refusal focus logic stay the same, and so does the early finish when nothing changed. The progress bar maximum is still std::max(1, SequenceCount()), and the bar is still set to its maximum after a successful store. The quick-list rename after RenameLoadedPlay also stays as it is.

While I'm in here I'll rename the widgets. ComboBox2 becomes typeBox, ComboBox1 becomes categoryBox, and Edit1 becomes nameEdit. ListBox1 becomes playList and ProgressBar1 becomes progressBar. The source labels become fromTypeLabel, fromCategoryLabel and fromNameLabel. The buttons become lower-case okButton, cancelButton and helpButton. Updatelist becomes updateList and ComboBox2Change becomes onTypeChanged. The new play dialog and the preferences window get the same kind of rename, so the naming stays consistent across the dialogs. These members are public, so I need to check for outside users before renaming. Anything that pokes at CopyPlayDialog's boxes directly needs updating. The main window's own ComboBox1/2/3, which FormShow reads, are a separate class and stay as they are here.

I'll also update the header comment. It should describe the mode as the window's mode instead of pointing at the removed global.

A test should pin down three things. First, after SetMode with each enum value, FormShow gives the expected title and HelpTopic the expected topic. Second, a freshly made dialog with no SetMode call behaves as Template. Third, OkClick under Rename takes the rename path, and under Copy and Template takes the copy path and moves the progress bar to its maximum. A compile check that no code still assigns a string mode comes for free once the global is gone.